While a song plays, the status line is rewritten on every pass of the player's short loop, which is far more often than anyone can read. A short notice such as "(no further to go)" or "(this plug-in cannot seek)" also stays on that line until a later seek succeeds. The line should refresh at a steady, modest rate, still answer a key press at once, and drop such notices after a moment. Known lengths should be written the same way as other durations, in both the play line and the info output. The key hint should say that h also opens help.

Today `Playback::play` polls a key, hands it to `answer`, and then calls `show(anchorSong_ + played)` on every pass, sleeping only `kLoopDelayMs` (5 ms) between passes. Each call rebuilds the progress line and writes it out, so the terminal is redrawn about every 5 ms. That costs output for no gain. Notices go straight into `notice_` from `seek`. Only the `Ok` branch clears them, so after a refused seek the message stays until the user happens to seek somewhere that works.

I don't want to make the loop itself slower. That loop also feeds the device and runs `fill()`, and its short delay keeps the queue topped up. Instead I throttle the drawing alone. `show` gets a `now` flag and remembers when it last drew. It returns early unless `now` is set or at least `kRedrawMs` (100 ms) has passed. `play` keeps the polled key in a local and passes `key != Key::None` as `now`. Any key press then gets an immediate redraw, so pause, seek and skip still feel instant. The first call has to draw no matter what the timer says. `drawnAt_` starts at 0 and SDL's tick count can be below 100 early on, so I add a separate `drawn_` flag rather than trust the time difference. The differences use `Uint32` subtraction, which still gives the right elapsed time if the tick counter wraps.

For notices I add a small `tell` that sets `notice_` and stamps `noticeAt_`. The three failure branches in `seek` go through it, while the success branch keeps clearing `notice_` directly. `show` drops the notice once `kNoticeMs` (1500 ms) has passed since it was set. The check only runs when a draw actually happens, so the notice goes at the first redraw after that point, within about one redraw interval. Clearing on a timer is better than clearing on the next key, because a user who reads the message and waits should not have to press anything to get rid of it.

Separately, `formatLine` gives a song with a known end through `durationText`, but a plain known duration through `clockText(durationMs() / 1000.0)`. That means two styles for the same kind of fact. Using `durationText(session.durationMs(), 1000)` treats milliseconds as frames at a rate of 1000, which fits how the song-end case already calls it. The info printer had the same gap, printing raw "%u ms", and switches to the same helper.

The key hint now reads "h or ? help". I still need to check that whatever reads keys actually maps h to the help key. If it doesn't, that mapping must change as well, or the hint would promise something that fails. Any help text or examples listing the keys should say the same. The command-line help appears to be reworded alongside this change, and its key list should match.

For tests, the throttling depends on SDL ticks, so it is easiest to pin down if the time source can be faked. The cases to cover are: the first call always draws, a second call within 100 ms without a key does not, a key forces a draw, a notice is still present just before 1500 ms and gone at the first draw after, and a successful seek still clears a notice at once. The duration change deserves a check that `formatLine` and the info output give the same text for the same length.